The test suite uses several hand-rolled ways to make and clean up temporary directories. The WAV helpers have their own scratch-directory class, and the file-name tests seed a directory name from a random device. Tests should share one temporary-directory helper so cleanup and naming behave the same everywhere.

Right now the WAV test support defines ScratchDir. Its constructor builds a name under temp_directory_path from the pid, a steady_clock stamp and a static atomic serial, then creates it. Its destructor calls remove_all and ignores the error code. The FileNames fixture separately makes "tolmar_names_" plus a random_device value, and restores owner permissions before removing. Other tests already include a temp_dir header under config. That gives three mechanisms with different collision and cleanup behaviour. I am consolidating on one shared TempDir under the test support headers. I am deleting ScratchDir and its class declaration, and dropping the now-unused atomic, chrono and unistd includes.

The shared helper needs path(), file(name) and write(name, contents) so that callers can switch over without other edits. Its teardown probably still has to restore owner permissions before removing, because FileNames relied on that for directories whose permissions it changed. I still need to check that TempDir does this. Every former ScratchDir user in the WAV tests switches to TempDir, and the config includes get repointed. Because FileNames binds a reference to tmp_.path(), tmp_ must be declared before dir_. A test should check that two instances get distinct directories, and that a directory with its write permission removed is still cleaned up.